Several source lines in the transpiler's validation helpers, and in related block-fusion code, run past the project's line-length limit. This breaks the formatting check and makes side-by-side review harder. Reflow those statements so every line fits within the limit. Behaviour must stay exactly the same, including all error message text and which exceptions are thrown.

In check_basic_gates, the runtime_error built with fmt::format carries its format string on one long opening line. In check_init_mapping, the size-mismatch format string is a single literal too long to fit. The loop that fills topology_qubits from chip_edges is a one-line, unbraced for statement. None of this is wrong at runtime; these lines are simply too wide for the column limit the formatter enforces. The same thing happens in the block-fusion source and header, around _split_layers, _local_gates, get_circuit_state, _block_to_gate and grouping_qubits.

I will rewrap rather than rename or restructure anything. The long literal gets split into two adjacent string literals, which the compiler joins. The break comes after "init_mapping_size={}, " so the text keeps its single space and the placeholders stay in the same order. The unbraced loop gets braces, matching how the other loops in the file are written. Existing tests that match error text should still pass unchanged. The most useful check is that the init_mapping mismatch message reads exactly as before.